The scheduler behind the virtual radio and calculator fleet keeps time too coarsely. Every wait is rounded up to whole milliseconds, yet the radio schedules one task for each byte on the air. Traffic therefore runs slower and more unevenly than it should. A task that schedules its successor measures from the moment it actually ran, not from when it was due, so any lateness builds up along the chain. Timed tasks should fire at microsecond resolution, and chained delays should stay on their intended timeline. We also want to be able to see how late tasks run and how many have run.

Today QtScheduler drives everything from a single-shot precise QTimer and an QElapsedTimer. Rearm takes the gap to the earliest due task, rounds it up to whole milliseconds (anything not positive becomes 0) and, outside a firing, restarts the timer every time it is called, even when the earliest due time has not moved. Fire calls RunDue(NowUs()) for up to 64 rounds. RunDue only runs tasks queued before the call, so already-due follow-ups wait for the next round. NowUs is always the real clock, so a task that calls ScheduleAfter probably adds its delay to a late "now", and the error compounds byte after byte.

I'll replace the millisecond timer with a wakeup object armed at an absolute microsecond time, startUs_ plus the due time, taken from a monotonic clock at construction. Rearm skips re-arming when the earliest due time equals the one already armed and the wakeup is still armed. It resets that record when the queue empties. Fire takes one due task at a time through the queue's new TakeDue, so a task that becomes due while others run still runs in the same firing, in order. I cap that at 4096 tasks so other events get their turn, rather than 64 rounds of unknown size. While a task runs, NowUs reports the task's due time, so relative delays chain exactly. Outside tasks it reports the clock. I'll also sum lateness and count tasks run, probably for a status report. Where that is read still needs a look.

Tests should pin down several things: NowUs inside a task equals its due time, a chain of ScheduleAfter calls keeps exact spacing, more than the cap of due tasks leaves the rest for a later firing, and a task cancelled from inside another task does not run.